A task handed to the window thread from another thread before the application window exists waits until some later hand-over arrives. If none arrives, it never runs. The same stall happens when the system refuses the wake-up message because the queue is full. Such tasks should run as soon as the window can be woken, without needing a second post.

Today TaskQueue::post queues the task and, if nothing is signalled, posts kTaskMessage to application_hwnd. When that handle is still null, or PostMessageW fails, it clears signalled_ and leaves the task queued. Nothing ever retries. create_application_window stores the handle only after make_application. On a slow first start, such as Wine making a new prefix, another thread can post in that gap, and its task then sits there indefinitely. run_pending has the same hole when its own re-signal fails. I don't want to patch this inside a win32-only class. I'd rather use a shared WakeQueue that takes a wake callback through attach. Attaching should wake at once if tasks are already pending. detach replaces clearing the handle in free_application_window. A rewake call after idle in run_message_loop retries a refused wake-up.

I also set the element thread before make_application, so that posts made during creation are queued rather than lost. The wake lambda captures the HWND by value. The includes for atomic, deque, mutex and element_thread go, and wake_queue comes in. For the test, I have a thread post before the window exists, hold creation back, and post nothing afterwards. The task must close the form well before a 5 s fallback close fires.